Today, when the background upload of queued statements cannot reach the cloud server, those statements are lost. The sender sends each batch once, and the log line then just reports how many statements were taken. Statements that fail to go out should be kept and sent again on a later upload, ahead of the new ones. This should happen even when nothing new is queued. The log should say what actually happened, not only a count, so that losses and delays show up.

Right now startUploadSender takes everything from AppContext's uploads queue and returns early when that list is empty. Otherwise it hands the list to SendUploadStatements on a QThread with the progress callback and the stopUpload_ flag. When the thread finishes, it logs UploadDoneLogLine with the size captured before sending. Any statement the server refuses or never sees is gone, because the queue has already been emptied. The logged total is also what was attempted, not what was delivered. Since the cloud service now keeps a handle through outages and retries later, the uploads should survive an outage too.

My plan is to keep the undelivered statements in a backlog file under the data directory and replace the single send with RunUpload. RunUpload takes the new statements, moves them in by value, and gets the backlog path. It should send the old ones first, then the new ones, and write back whatever is left. Persisting to a file rather than pushing back onto the in-memory queue means the backlog outlives a restart. The early return has to change too: an empty queue no longer means there is nothing to do when the backlog file holds entries, so I check LoadUploadBacklog as well.

The result comes back through a shared_ptr<UploadOutcome> that the thread writes and the finished slot reads, and the log line takes that outcome. The shutDown_ and stopUpload_ handling stays as it is. Tests should pin down a few things: the backlog order against new statements, that a stop or failure partway keeps the unsent remainder, that an empty queue with a non-empty backlog still sends, and that the log line reflects delivered versus kept counts.